The E31 fixed-tracking page (TForm45) has no way to show the correspondence table (TForm42), unlike the behaviour expected of that page. The page should carry an action that, when triggered, shows the correspondence table modally over the page. No menu item, button or key should offer it, and the other pages of the family (E21, E22, E32, E33) should not have it.

Today every fixed-tracking page is built the same way: each TFormNN constructor only passes its member to TSuiviFixe and registers itself in its global pointer. TForm45, the E31 page, has nothing extra, so nothing on it can lead to the correspondence table. I give TForm45 its own action, owned by the page so Qt frees it with the window, named "Action1" so it can be found through findChild. Triggering it calls afficher_tableau_correspondance(), which probably opens TForm42 modally; I still need to check that in the tp header. I keep the action off every menu, off the widget's action list, with no shortcut, exactly as the header comment says. I put it only on TForm45 rather than on TSuiviFixe so the sibling pages stay without it.

The header gets a forward declaration of QAction, a private pointer and a const accessor, so the test can reach the action without searching for it by name. The test should check several things: that the accessor and findChild return the same action, that the action has no shortcut or associated objects, and that triggering it produces a single modal request for TForm42 while E31 stays visible. It should also check that f43, f36, f34 and f37 have no "Action1".